In the extensions page, each group row in the list is drawn by a custom widget, so screen readers find nothing to announce for the list's items. Assistive technology should read each row's group title, and the title should stay correct when the rows are refreshed.

In ExtensionListPane::insertRow, a QListWidgetItem is created with only an id role and a size hint. The visible content comes from an ExtensionGroupRow set through setItemWidget. The list's accessibility interface exposes the items, not the embedded widgets, and the items carry no text, so a screen reader announces empty entries. I plan to set Qt::AccessibleTextRole on each item to the group's title. I prefer this to giving the items a display text, which would probably be painted underneath the row widget.

showRows has two paths. When an existing item's id matches the group, it reuses the item and only calls setGroup on the row. Otherwise it calls insertRow. If only insertRow sets the role, a reused item keeps a stale title after a group is renamed, so the reuse branch must set the role as well. The groupRows test should check that every item's AccessibleTextRole equals the title expected at that index, alongside the existing row title and count checks.